Three problems show up when a tracked program fails or is stopped. When a run is stopped, the program's own process may end while other processes it started keep running. A launch that fails at once in a restart series is started, counted and reported again and again with no pause. A launch that cannot be added to the totals is dropped without any trace. A busy totals table also holds back the launch's log line and its end time. Stopping should end everything the program started. Fast failures should be paced. A lost count should appear in the operation log.

Today `waitFor` sends SIGTERM to the whole process group when a run has to end. It then polls `waitpid` on the program's own pid and returns as soon as that pid is reaped. Anything else in the group, such as a helper or shell child of the program, is never checked. If such a member ignores or outlives SIGTERM, it keeps running after Kelvane considers the run stopped. SIGKILL goes to the group only when the program itself fails to exit within the five seconds. I want the grace period to cover the whole group. So I keep a `reaped` flag, reap the leader once, and after that test with `kill(-pid, 0)` whether any member is left. The run counts as over only when that test fails. If the grace runs out, the group gets SIGKILL either way. The blocking `waitpid` runs only if the leader was never reaped, because a second wait on an already reaped pid would be wrong. The other members are not our children, so killing them is all I can do for them.

In `itemRun` and `simpleList`, `reportLaunch` runs right after `capture->finish`. That is before `r.end`, the elapsed time and `writeEndPart`. `reportLaunch` calls `CountTrackedLaunch`, which writes to the totals table. A busy table therefore pushes back the end time and the completion of the log line. I move the report after `writeEndPart`, so the line and its times are written first and the count and report follow. In `itemRun` this means `status` has to be declared outside the `r.track` block and assigned inside it. The later call stays guarded by `r.track`, the same condition under which `capture` was already dereferenced.

The count failure itself is caught with `catch (...)` and ignored, so a missing total leaves no trace. I catch `std::exception` and append a MOR002 entry to the operation log. The entry names `CountTrackedLaunch`, the item's record number and the exception text. The run still goes on. Control characters in the entry are turned into spaces, because the log is line-based and exception text could otherwise break a line.

The pause between launches is at least one second only for untracked launches, and only when no delay is configured. A tracked program that fails at start returns from `waitFor` almost at once. With `delaySeconds` at zero, a restart series then spins as fast as the machine allows. Each turn writes a log line, counts the launch and reports it. I take a steady-clock time right after `startProcess`. If the launch ended in under a second, the one-second floor applies to tracked launches too. A configured delay still wins, and a tracked run that lasted a second or more still gets no pause. I prefer this to always pausing tracked launches, which would slow down series of real, longer runs for no reason.

Edge cases: `kill(-pid, 0)` also fails for reasons other than a missing group. I assume that in practice it means nothing of ours is left there. A leader that is reaped right at the grace deadline still leads to the group SIGKILL, with no extra wait. The ordering change alone does not stop notices from a fast failing series. The separate per-item notice throttle deals with that.

Tests should cover these cases. A tracked program that forks a child which ignores SIGTERM must have that child gone when a stopped run's `waitFor` returns. A program that exits immediately, run with unlimited restarts and no delay, must relaunch about once a second. A forced `CountTrackedLaunch` exception must leave one MOR002 line with the record number and no embedded newline. The end part of the log must be written even while counting blocks.